When a long `kelvora-cli run` is interrupted with Ctrl-C or a termination signal, the process simply dies. The user gets no word on how far it got or whether the CSV files are usable. An interrupted run should stop cleanly after the current generation and leave results.csv and fitness.csv holding every finished generation. It should report on stderr which signal stopped it and after which generation, and exit with a status that reflects the signal. The run command should also honour the chosen flush mode.

Today RunCommand builds RunOptions with only a seed and an output directory, then hands RunSolver a progress callback that updates the bar and remembers the last error. Nothing watches for signals, so a SIGINT kills the process in the middle of a generation and whatever was buffered is lost. The solver already reports progress after each generation. I want it to stop at that boundary, once the generation's lines are flushed. I'll install the stop handlers before the solver starts. In the progress callback I'll read StopFlag() and raise a local volatile bool that RunOptions::stopRequested points at. The handler itself only sets an atomic. Driving the solver's flag from the callback keeps the check at the generation boundary and keeps the solver free of signal-handling code. I'll also pass o.flush through, since the solver now flushes per generation in generation mode.

After the run, file failures are still reported first. If StopExitStatus() is nonzero, I'll print the signal name, report.generationsRun against o.params.generationCount, and the two file paths. I'll still finish stdout, then return the signal status instead of the normal max of file completeness and the stdout result. A test should send a signal to a child process and check three things: the exit status, the stderr message, and that the CSVs end on a complete generation.